The required life of each support's bearing is still read through its own separate store accessor. Other parts of the calculation get their inputs elsewhere. The calculation should take all of its inputs from one read of the scheme, so that every result and output works from the same inputs. This file's store test should check the required life that way.

Today readRequiredLife runs its own query for one side against the RequiredLife table. It returns nothing when there is no row or Lh is null. The store test that drops and recreates that table checks the value through this accessor, for side 1 and side 0. The calculation is being rebuilt as one value computed from readScheme, and every output only formats that value. A separate per-side reader lets code bypass that single source, so I am removing it and keeping writeRequiredLife, whose header comment now says that nothing clears the life. A similar per-group reader check is also being dropped from the modes test.

The test should now go through readScheme and look at inputs.supports[side].requiredLife. It needs to include the scheme inputs header. It should still pin down two things after the table is recreated at start-up: the 12000.5 written for side 1 reads back exactly, and side 0, which was never written, comes back as nullopt rather than zero. I still need to check that nothing else calls readRequiredLife.